When a remote client loads a setup and then runs, both reach the desktop host before the windows are refreshed. A Compare window created at that point shows columns with no width. This happens when the setup was saved without an open window, so it has no widths. The window never received the run's data message, so nothing sizes those columns until the next run. The same gap shows up in an open window when a load gives the model default columns. Every column should get its measured width as soon as the window exists or the load completes, not after a later run.

The Compare data view sizes columns only in response to model messages. In OnModelMessage, a new-data, columns-changed or insert-column message calls CvxCompareColumnWidth::SizeUnsized on the model, which gives unsized columns the width their values need. A model that gets its columns while it has no window misses all of those messages. That happens when a setup is loaded with widths absent and a run is delivered before the host syncs and builds the window. Once the window appears, nothing ever sizes those columns. A second path has the same gap. A load into an open window can leave default columns when the host offers none of the setup's buses or signals. The load sends its own model-loaded message, which the size check doesn't cover, and no data message follows until the next run.

I'll fix both paths at the points where the state becomes visible. In CvxCompareView::Create, after the status bar and counters are set up, I'll call SizeUnsized on the model. The messages that would have sized the columns are already gone. I'll also add CvxCompareModelLoadedMessage to the set of message types that trigger SizeUnsized in the data view. I could instead size columns at load time inside the model itself. But SizeUnsized measures values, and that probably needs fonts and a view, so the window remains the natural place. Because SizeUnsized only touches unsized columns, calling it again is harmless, and any widths restored from the setup stay as they were.

Edge cases: a setup saved with no window has every width at zero. After a run has delivered data, the column values are available to measure. Even with no data, for example a fresh load with default labels, widths should still come out positive. This deserves a test with a wide 64-bit signal beside a narrow 8-bit one.

I'll write two tests. At the model level, a label provider offers two labels and the model loads an empty CvxMessageLoad. The test expects two columns, each wider than zero. At the host level, the test adds a Compare tool, runs, copies a reference, saves the setup, loads it and runs again before calling SyncWithSession. It then dumps the CvxCompareHeaderView through CvxUiDump and requires every cell's width to be greater than zero. The test reports the cell's name on failure. The host file's header comment should mention the new scenario.